The form keeps what the host and its tools need only in scattered forms. A sprite sheet's file and cell size survive only inside registry keys, which have to be parsed back out even though a file name may contain commas and a block may take over the key's name. The debug view repeats the engine's contact-centre arithmetic. A window that loses focus cannot see or clear the arrow keys still held. The form should record each sheet directly and expose these facts, so tools stop re-deriving them and stay in step with the engine.

Today the form holds two parallel collections for sprite sheets. FImageLists is a vector of raw TImageList pointers in creation order, and FOwnedImageLists holds the unique_ptrs that own them. Only the list is kept. The file and cell size exist only in the "il:FILE,W,H" key that LoadImage writes into FVariable. RecutSheets therefore walks every registry entry, keeps those starting with "il:", splits at the last '=', skips any key a block has taken over, and splits from the right on commas to recover the size. That is fragile, and nothing outside the form can ask which sheets exist.

I will replace both vectors with a single vector of unique_ptr to a small record holding the file as the command gave it, the cell width and height, and the list itself. The unique_ptr keeps each list at a stable address, so characters' ImageList pointers and the in-place recut contract still hold. LoadImage pushes the record before reading the file, so a sheet that fails to load still leaves an empty, unregistered list at its index, as it does today. The cached path will point into the record's List, and RecutSheets can probably iterate the records directly instead of parsing entries. The key format moves into one static helper so nothing else has to build it by hand. I prefer this to keeping the parse and exporting it, because the parse is exactly the part that can be fooled.

Three other facts go the same way. The centre arithmetic in CentreDistance2 becomes a static function returning a small point, which the debug view can call in place of its own copy of Sub, Half and Mul, so the view can drop its arith include. The key handlers get a predicate for whether a Shift handler would run, and it returns false when FPlayer is null. FormKeyDown and FormKeyUp dereference FPlayer unguarded today. The form also gains a way to report the held arrows and to release them, for a host whose window loses the keyboard and never sees the key-up.

The existing recut test must move from comparing raw pointers to comparing the address of the record's List. It should still pin that the count stays at one, the list address is unchanged, and the player's ImageList still points at it. I would add tests for a sheet whose file name contains a comma, for clearing held arrows, and for the Shift predicate with a Shift handler present, already consumed, and with no player.